The scene engine can only build a procedural crowd from a character count. Users need to be able to run the host on a scene loaded from a model file, instanced some number of times. When the requested node count changes, the rebuilt scene must keep using that imported model rather than falling back to procedural characters.

Today SceneEngine takes an int character count and builds its Workload from it. When the evaluation manager's NodeCount differs from what was last written, Update converts the requested node count into a character count with the free function CharactersForNodeCount and rebuilds. That conversion assumes procedural characters. An imported model has a different node count per instance, so the same mapping would be wrong for it.

I'll have the constructor take the chosen scene rather than a bare count. If the choice carries an imported model, the Workload is built from the model and the instance count; otherwise it is built from the count alone, as before. For the rebuild, I'll ask the current scene itself to convert the requested node count into an instance count. That way the conversion follows whichever kind of scene is loaded, instead of a global function that only knows procedural characters. I'm keeping the grow flag, requested > mWrittenNodeCount, so rounding up or down behaves as before. Workload::Rebuild has to reuse the scene's shared model when it has one. The caller in StartHost must now choose a scene before it constructs the engine. A test should pin down that changing NodeCount on an imported scene rebuilds with the same model and writes back a node count the scene actually has.